The gallery page that renders the real tuning window does all of its own setup by hand. It switches to a temporary working folder, silences message boxes and then puts both back. It also writes the measurement file, drives the graph's right-click menu, and composites the fit dialog over the window. A second window page is coming, for channel alignment, and it needs the same plumbing. Copying all of that would be error-prone. I want every window page to share it, so each page reads only as what it shows and the cleanup cannot be forgotten.

RenderWindow currently opens with a QTemporaryDir. It saves QDir::currentPath() and switches into the temporary folder, because the window makes its MusicFile folder wherever it starts. It also installs a message box handler that answers Ok to everything. At the bottom, after the inner block ends, it restores the handler and the old working folder by hand. Inside the block it writes the synthetic loudspeaker's export through a QFile. It reaches the fit dialog through a file-local GraphMenu helper, which queues a single-shot timer to pick the menu action and then sends a QContextMenuEvent to the graph. The modal runner grabs both widgets and paints the dialog onto the window image at its offset, with a thin grey frame.

All of this is general to any page that runs the real window, not specific to fitting. The channel alignment work adds an "Align Channels…" graph menu entry and a dialog with its own modal runner. A gallery page for it would need the same temporary folder, the same silenced boxes, the same menu driving and the same dialog-over-window composite. I would rather not duplicate these in a second file-local copy.

I plan to move them into the shared gallery header and its implementation. The folder and message box setup becomes a small RAII class, CGalleryWorkFolder. It owns the QTemporaryDir, remembers the previous path and the previous MessageBoxHandler, and restores both in its destructor. It also offers a FilePath helper so pages stop building QDir(work.path()).filePath(...) inline. A scope guard is better than paired calls here: if a page returns early, the working directory and the handler still come back. The order stays right because the object is declared before the inner block, so the dialog is destroyed before the folder goes away. That mirrors the current ordering, where the restore runs after the block closes. I make the class non-copyable because copying a temporary dir and a handler restore would be wrong.

The menu helper becomes ChooseFromGraphMenu. It takes a QWidget& for the graph rather than the whole CVardenDlg, so the caller passes *dlg.GetDlgItem(IDC_GRAPH) and the shared code needs no knowledge of the dialog class or the resource IDs. It should keep the same mechanism: a timer that finds the active popup, matches the action text, sends Return, and then calls processEvents. WriteTextFile takes over the QFile dance, and WindowWithDialog returns the composed QImage. The runner then shrinks to one Save call and still returns QDialog::Accepted. Once these move, this file no longer needs QContextMenuEvent, QFile, QKeyEvent, QMenu, QPainter, QTemporaryDir, QTimer or MessageBox.h. QDir probably stays for its other uses.

There are edge cases to keep in mind. The menu text must still match exactly, including "..." for the fit entry. The alignment entry uses a real ellipsis character, so a later page will have to pass that exact string. If no popup appears, the timer simply returns, as it does now. WindowWithDialog must show the dialog and process events before grabbing, or the position read from pos() will be stale. The grey frame colour and its offset should carry over unchanged so the images stay the same.

As a check, the gallery should produce the same tuning-window-fit-dialog and tuning-window-fitted images as before. After RenderWindow returns, the process's current directory and message box handler should be what they were. The window tests already cover the menu contents, including the new count and the Align entry, so those do not need to change for this refactor.